The plot option is spelled inconsistently across the measurement commands: most accept a short -p alongside --plot, and the help texts word and align it differently. The plot option should be long-only (--plot FILE) in every command, with each help describing what gets drawn into FILE.png, so the CLI is consistent.

In this STI-PA command, the help lists "-p, --plot FILE", and the short-option string passed to getopt_long in Run includes "p:". That means -p FILE is accepted as a short alias. The other measurement commands do the same, except one whose help already shows only "--plot FILE.png". A shared kPlotHelp string exists for a generic description, but the help texts do not use it and describe their plots in their own words. I want --plot to be long-only everywhere. I am not moving to a shared help line because each command draws something different. So I drop "p:" from the short string, keep the help's alignment, and keep the per-command wording. The unused kPlotHelp goes.

The kOptions entry for "plot" probably still returns 'p' as its value. That is fine if the case 'p' in the switch stays, and it needs a look to confirm. After the change, -p should count as an unknown option, and for this command it no longer consumes the next argument. A test should check that --plot FILE still writes FILE.png, that -p is rejected, and that -v, -c, -s and -n still parse as before.